Close-match look-ups in the translation memory are too slow once a memory holds many people's rows. On SQLite the candidate query ranks full-text hits, and that ranking reads every row list of every piece asked for. On PostgreSQL, after a large import the planner may still believe the table is small and read a pair's rows one by one. Either way a single close match can take hundreds of milliseconds. Close matches should stay fast in a memory of a million rows. They must stay as good as scoring every row, with only rare low-similarity exceptions on PostgreSQL.

Today the dialect header describes closeCandidates as the rows sharing the most three-character pieces with :text, most alike first, capped at :limit. For SQLite, closeMatchTerms builds the full-text query from the pair and up to `most` (default 32) distinct pieces spread over the text. The SQLite query orders by `rank`, which is bm25. bm25 has to read the whole posting list of every queried piece to get its idf, and in a large memory that is most of the cost. Common pieces like " th" make it worse.

I'd rather narrow the query than keep ranking and trim the piece count. closeMatchTerms will take a list of the text's rarest pieces, chosen by the caller. Rarity comes from a sample of rows in the translation memory, resampled after enough stores. The query then asks for rows holding at least two of those pieces, or one when there are fewer than five. One edit removes at most three pieces, so a near text keeps most of the rare ones. A row that shares a single piece by chance gets dropped. The SQLite query loses its ranking and gains length bounds: from :shortest / 2 up to :longest. The full-text table drives the join through CROSS JOIN. Because nothing is ranked any more, the limit becomes per dialect, closeLimit, with SQLite at 1000 since each edit-distance score is cheap.

On PostgreSQL the candidates come from pg_trgm's `%`, so its similarity threshold matters. The default of 0.3 doubles look-up time for nothing. I'll add setCloseSimilarity and closeCandidateSimilarity(threshold): 0.4 from 85 up, lower below that, down to 0.1. It is set once per session. I'll also add refreshStatistics, an ANALYZE inside a transaction with no statement timeout, run after many people's rows arrive. SQLite leaves it empty. The trigram index also changes to a pair-aware one, so opening an older memory has to replace translations_person_trigrams.

Tests should pin down a few things. An old PostgreSQL index is dropped on open. For every single-edit variant of the 360 qpdfview catalog texts, the close match equals the best from scoring every row. PostgreSQL gets an exception only where pg_trgm similarity falls below the floor. The findPerson exact-match query also needs a look, because SQLite constant propagation can defeat its prefix index.